AVM2 number-to-string conversion currently goes through a shared base routine, and its test only checks that this routine agrees with the AVM1 formatter over a batch of random values. It never checks that the text is what ActionScript 3 actually prints, which is the ECMA-262 form: the fewest digits that read back as the same double, plain notation from 1e-6 up to 1e21, exponent form outside that range. AVM2 should print numbers that way on its own, and the tests should pin down known outputs and confirm that the text round-trips for arbitrary doubles.

Right now `toText` for a `ValueKind::Number` calls `base::numberToText`. The test file pulls in `movie/avm1/value.h` and `movie/base/number_text.h` only so it can assert that `base::numberToText(n)` equals `avm1::numberToString(n)`. The random inputs come from a mantissa in [-10, 10) times ten to a power between -30 and 30, with some of them rounded. So the suite shows that two formatters agree with each other. It says nothing about whether the output matches AS3's ToString, and AVM1 formatting is a different thing from the ECMA-262 9.8.1 rule that AS3 follows. I'd rather AVM2 own its number formatting and be tested against the spec than against another machine.

I'm adding a `numberToText(double)` to the AVM2 conversions and declaring it in the header, because the tests and possibly other callers need it. NaN, zero and the infinities get handled up front. Zero includes -0.0, since `d == 0` catches it, so it prints "0". For everything else I find the shortest round-trip digits by raising the `%.*e` precision from 1 to 17 until `strtod` gives back the same value. That is simple and correct, because 17 significant digits always round-trip. I split out the digit string and the decimal exponent n, trim trailing zeros, and apply the spec's four cases. When k ≤ n ≤ 21 it is an integer padded with zeros. When 0 < n ≤ 21 the point goes inside the digits. When -6 < n ≤ 0 it is a leading "0." with zeros. Anything else uses exponent form with an explicit "+" or "-". Then `toText` calls the new function and the base include goes away, swapped for `<cstdio>`.

The edge cases that matter are the boundaries. 1e20 must print in full and 1e21 must switch to "1e+21". 0.000001 stays plain while 1e-7 becomes "1e-7". The extremes need care too: 5e-324 is subnormal and comes back as a single digit, and 1.7976931348623157e308 needs all 17 digits. Negative values carry their sign in front of whichever form applies. 4294967296 sits just past the uint range and must not get an exponent.

For the tests I'm replacing the cross-check with fixed expectations. 0.1+0.2 should give "0.30000000000000004", and 40/13 next to its neighbour 3.0769230769230775 shows the shortest digits tell adjacent doubles apart. 1/3, -2.5 and 123456789012345680000 are in there, plus the large and tiny values and the exponent-boundary values listed above. `ValuesToText` also gets the 1e20 case, which goes through `Value`.

Then I'm adding a property test. It reinterprets 20000 random 64-bit patterns as doubles, skips anything that isn't finite, and asserts that `strtod` of the output equals the input. Raw bit patterns cover subnormals and the whole exponent range far better than the old mantissa-times-power scheme did. The test now needs `<cstdlib>` and `<cstring>` and no longer needs the AVM1 or base headers. Whether anything else still uses `base::numberToText` needs a look before I consider removing it.